Code 128 fields don't always come out as a Zebra printer would print them. In automatic mode, mixed data of digits, capitals, lower case and control characters sometimes takes more codewords than a straightforward encoder needs, so symbols come out wider than they should. In manual mode, subset C keeps odd digits and letters that the printer drops or skips, so the bars and the human-readable line differ from real labels. Both should match the printer, and automatic mode should never be longer than libzint's. Alongside this, the tests should cover other symbologies and arbitrary fields more thoroughly.

In automaticCodewords, when a character is not in the subset in force (A or B), the code looks only at the very next token. If that token fits the current subset, it emits a shift. If the data ends there, it also shifts. Otherwise it switches. The trouble is the characters both subsets hold: space, digits, capitals and punctuation in the 32–95 range. A lower-case letter followed by a capital fits subset A, so the code shifts. But if a second lower-case letter follows that capital, it has to shift again, or switch anyway, and the choice was made on one token of evidence. This is where the output grows longer than it needs to be.

The better rule is to skip ahead past everything both subsets hold, and past negative (function) tokens, until the next character that only one subset holds. If that character belongs to the subset in force, one shift is cheapest. If not, or if nothing exclusive follows, a switch costs the same or less, because the shared stretch in between goes either way. I would rather do this than write a full shortest-path encoder. The code already has Builder with its shift and switch primitives, and this is a small local change to the decision it makes. At the end of the data a switch and a shift both cost one codeword, so the new behaviour there, a switch, is harmless.

In manualMode, subset C currently takes a digit pair when it can. Otherwise it switches to B for a lone digit or a letter, so ">;12345" keeps the 5. The printer does not do that. A non-digit where a pair begins is skipped, so "D24" reads as 24. A pair whose second character is not a digit is dropped. A lone digit before an invocation code or the end of the data is dropped. I will follow that, and keep the human-readable text in step, so ">;12345" gives the text "1234". The comment at the top of manualMode about not losing characters has to shrink to the remaining truth: a character of the other letter subset is shifted. In tokensOf, the known/skip bookkeeping uses token value 0 for the ignored codes, which is easy to misread. Two named sentinels, one for ignored and one for literal, make the loop read plainly without changing what it produces.

Tests need to pin these down. For manual subset C, I want exact codeword lists: ">;12D24", ">;122D34", the odd trailing digit, and ">;123>6AB", where the lone 3 is dropped before the switch to B. For automatic mode I want a seeded random comparison against libzint's symbol width, computed from our codeword count. The goal is never longer, not identical, since libzint picks subsets its own way. I also want a round-trip through the drawing and a decoder on random mixed data, so every shift and switch reads back as the data. A shorter encoding that decodes wrong would be worse than a long one.

While I'm in the test file, the other drawers deserve coverage too: Code 93's shift substitutes in the data and the line, EAN digit errors and empty UPC data, the Intelligent Mail bar states against the published pattern, QR mixed mode and mode characters, PDF417's default shape, MaxiCode mode 4, and a ten-million-digit Code 128 hitting the size limit before allocation. The field comment should note that ^BD has no orientation, so its first parameter is the mode. The mode D case with spaces in the data probably needs a look in the encoder as well.

Finally, I want a deterministic fuzz over every command. It should feed random parameters, module widths, ratios, heights and data, and require either an image whose dots match width times height, with text boxes inside it, or an error with no image.